The session state, the fixed test clock and the other non-window pieces (operators, the data folder helpers) currently sit in the application layer, beside the main window and startup code. Master-data windows and their tests therefore have to pull in the app shell just to reach the shared database or to freeze the time. These basic services should move into a lower layer of their own that does not depend on the app shell. The member and methods window tests must keep working against the new layout with the same behaviour, so the test suite still covers these windows during the reorganisation.

In this test file both fixtures reach the shared state through app::session(). MethodsWindow hands the temporary database to it and resets it in TearDown. MemberMethods also pins the date with app::clock::setFixed and clears it afterwards, and it sets UserLevel, to 1 in SetUp and to 2 inside ACounterOperatorMayLookButNotSave. The includes come from app/clock.h and app/session.h. That ties every master-data test to the application directory, even though session and clock have nothing to do with the main window.

I am moving session, clock, operators and the data-folder helpers into a core layer, in the core namespace, under core/ headers. I am not leaving forwarding headers or aliases in app. Shims would hide which code still depends on the old location, so every caller moves to core:: directly. In this file that means the includes, each session() and clock:: call, and the db() helper that wraps session().db(). app/main_window.h and app/window_registry.h stay as they are, because MdiFcjhy and registerWindows really are application-shell code.

Two other renames land with this. The masterdata methods data header becomes methods_data.h, which keeps it apart from methods_window.h. The main window's openWindow becomes open, so the open() helper in MemberMethods now calls main->open with "FrmHyzl". The sibling tests need the same treatment. The member and employee window tests switch to core::session and core::clock and use ui::msgbox::Icon. The first-run test switches to core::operators::useFastHashingForTests, core::databasePath and core::databaseKey. Probably more production sources include the old app headers and still need a look before this builds.

No assertion should change. The tests should still pin the same things: the methods window reads and writes through the session database; the member methods flow opens FrmHyzl by name from the main window; and a level-2 operator can look at a member's methods but cannot save them. TearDown still matters. Resetting core::session() to {} and clearing the fixed clock keeps one test's database and date from leaking into the next. With the namespace moved, I want to be sure every fixture resets the core state, not some leftover app state. If the suite passes unchanged after these edits, that shows the move kept behaviour the same.